A server can send any number of Set-Cookie headers, and the cookie store keeps every one of them with no upper bound. Requests then carry a Cookie header that grows with the store. A server that keeps setting cookies can make the client hold more and more memory and send ever longer request headers. The store should keep only a fixed number of the most recently stored cookies. A cookie that is set again should count as newly stored. The Cookie line a request carries should have a maximum length, filled with the newest cookies that fit.

Right now `Keep` either appends a cookie to its domain or replaces one that has the same name. Nothing counts the cookies or removes any except `DeleteExpired`. `StoreFromHead` also parses every Set-cookie and Set-cookie2 value into a vector before keeping any of them, so a huge head costs its full size in memory before the store is touched. I will add two limits: `kMaxStoredCookies` (150) and `kMaxCookieTextLength` (8190).

For age, I give each cookie a `stored` stamp taken from a counter that runs across the whole store. An overwrite takes a fresh stamp, which makes "set again counts as new" automatic, but it leaves the count unchanged. Only an append raises `count_`, and an append that goes past the limit calls `DropOldest`. That does a linear scan over all domains, erases the oldest cookie, and rebuilds that domain's name index. I move that rebuild into `IndexNames` so `DeleteExpired` can use it too. `DeleteExpired` must also subtract what it erases from `count_`, or the count drifts upward.

For `StoreFromHead` I keep the all-or-nothing rule without the vector. Only second-version values can fail, so I parse the Set-cookie2 values once just to check them, then keep Set-cookie values and then Set-cookie2 values. This is the same order as before.

`CookieTextFor` needs to walk cookies newest first and skip any whose text no longer fits. It should not stop at the first one that fails, because an older, shorter cookie should still go out.

The test should pin down these cases:
- storing n+10 cookies leaves exactly the newest n;
- re-setting c0 and then adding d pushes out c1 rather than c0;
- ten one-kilobyte cookies send only the newest eight;
- a single cookie longer than the limit is left out while a=1 still goes;
- every text returned stays within the limit.